The fuzz target that drives random key streams through a session and a fake field gets slower the longer the word it builds. After every key it renders the whole displayed word to UTF-8 and compares all of it with the field. In Preedit mode every action also carries the whole word. A long input of letters therefore costs time that grows with the square of its length, and slow runs push real crashes out of the fuzzer's budget. The per-key cost should stay bounded however long the word grows. The check must still catch a field that disagrees with the session.

The harness reads a mode and flags, then feeds later bytes as keys, skipping some. After each key it takes h.session.display() as a std::string. In Replace mode, or while the session is editing a field word, it checks that f.committed ends with that string. In Preedit mode it checks that f.preedit equals it exactly. Both the display string and the comparison scale with the length of the word. Since the engine now handles words past its transformed-key limit one character at a time, the check itself becomes the dominant cost.

I bound the comparison. The session exposes shown() as a u32string_view of what it displays. I keep the whole word while it is at most WORD_END_CHECKED (256) characters, and otherwise only its last 256 characters, and encode only that slice with unicode::encode_utf8. For Replace I use committed.ends_with on that tail. For Preedit I keep the exact equality while the word is short, and fall back to ends_with once it is long. Short words, where most bugs appear, stay fully checked. I cut on code points rather than UTF-8 bytes so that the slice never splits a character.

Preedit has a second cost the check cannot remove. Every Preedit action from the engine carries the whole word, so each key still costs the word's length. I cap the key loop at PREEDIT_KEYS (8192) keys past the two header bytes, using std::min with size. Replace mode keeps the full input. Both changes need the algorithm and unicode headers.

One edge case is a tail that starts in the middle of a combining sequence. The check stays sound because it compares the field against the session's own shown text, not a renormalised form, and ends_with holds for any suffix. Existing corpora should still run without aborting. The long-word behaviour itself belongs to the session tests that type past the limit and come back below it with Backspace. The C API fuzzer gets a matching word-before-caret check in Replace mode.